Deleting a tree that holds a link to a folder elsewhere can reach outside that tree. If the link itself cannot be deleted, the deletion goes into the link's target and removes files there. The deletion should stop at the undeletable link, report it once, and leave the target untouched.

VbDelTree lists the folder and deletes its files through delete_files. It then loops on first_visible and recurses into each entry still present as folder + entry->name. The loop never checks whether that entry is a folder. A link to a directory counts as a file here, so it should already be gone after delete_files. If its deletion was refused, the link is still visible, and the loop descends into it. That deletes the contents of the link's target, which sits outside the tree. The fix is to return false when the leftover entry is not a folder. A file that cannot be deleted already ends the deletion; this makes the same rule hold for links. I probably want to keep the single report that delete_files already shows.

The test puts a directory symlink on e: that points to c:\other. It denies deletes of "link" and calls del_tree on e:\t. It should pin down three things: the call returns false, exactly one message is shown, and c:\other\keep.txt still holds "k".